The exported PDF report does not read back as written. Copied or extracted text probably turns "ff", "fi" and "ffi" into single ligature characters, so a process named "ffmpeg" or words like "Best effort", "files" and "traffic" cannot be found by search or by a plain-text extractor. Also, when a report holds two findings of the same kind, such as two sustained high CPU periods, nothing in the PDF seems to tell them apart. The extracted text should match the written words exactly, and each finding should state its start, duration, peak, threshold and sample count.

The PDF tests already write a system report and read it back page by page with pdftotext, so that is the natural check. When the text comes back through the font's shaping, common pairs such as "ff" and "fi" probably arrive as code points in U+FB00 to U+FB06. Anyone searching the PDF for "ffmpeg" then finds nothing. I want ligature substitution turned off where text is drawn, or at least mapped back to the plain letters, so the text layer holds the characters we passed in. Normalising the extracted text inside the test would only hide the problem from users. Findings are a separate gap. Two sustainedCPU findings share a title and a sentence, so the reader cannot tell which period each one is about. A line of facts per finding fixes that: start date, duration, peak and threshold as percents, and sample count, all built through the same formatter the report uses.

The test adds an "ffmpeg" process and two sustained CPU findings of different severity, each lasting 600 seconds, so both read "Duration: 10 min". Pages wrap wherever the layout decides, so I join the pages and collapse every run of whitespace to one space before matching. The test then checks that no code point from 0xFB00 to 0xFB06 appears, that the sample words are present, and that for each finding the full facts line is there. I build that line from englishFormatter's date and one-decimal percent helpers, separated by " · ".

The Markdown and report tables are changing in the same pass to show words such as "Derived" and "Alert" in place of stored keys. The PDF matches on "Best effort" rather than a raw key, so the two agree.